The certificate manager component, TwskCertMgr, only exists when the build defines a special package switch. Without that switch the package registers three classes, the generator skips the CertMgr unit, and its tests silently disappear. The certificate manager should always be part of the package: registered, generated and tested like the client, server and proxy, so that its numbers and behaviour are always checked.

In this test file, the CertMgr property, method and event tables are wrapped in CORVANEWS_PKG_CERTMGR guards, and so is the CertMgrNumbers fixture. The same switch also gates the wskcertmgr.h include, the generateCertMgr call in the generator's main, Wskcertmgr::Register, and the first entry in Corvanews::Register. The design test handles the switch by building the expected palette list and dropping TwskCertMgr when the switch is off. So in a default build the certificate manager is neither shipped nor covered by tests, and its numbers table can drift without anything noticing.

I'm making the component unconditional. I'm not adding a second, permanently-on build configuration, because that would keep two code shapes to maintain. In this file that means removing the guards so CertMgrNumbers always compares kCertMgrProps, kCertMgrMethods and kCertMgrEvents against the class. Elsewhere the include, the generator call, the registration and the tests all lose their guards. The design test's expected list becomes a fixed const list of four names in order. I also want an engine-level test that creates a self-signed certificate under a temporary CertStoreRoot, so it never touches the user's real stores. That test should check the CertList event's ANSI text and bytes, check a PEM export, and check that EWSKCore is thrown for a missing file. The build system probably still sets or checks the switch, and that needs a look.